The test helper that pumps messages has two forms. One is a template that takes a custom dispatch step. Its only other caller is the screen-reader key-press helper. I want a single plain pumpMessages(milliseconds) that translates and dispatches the way the program's loop does, so the test helpers stay simpler to read.

Right now pumpMessages is a template that takes a Dispatch callable. It peeks and removes messages until the time runs out, skips WM_QUIT, and hands every other message to the callable. The inline overload passes a lambda that calls TranslateMessage and DispatchMessageW. The only other caller is the screen-reader fixture. After posting the key-down and key-up, it routes everything through window.dispatch for 20 ms. That seems more general than needed. The window's own step only has to see the key messages just posted, not every message over the whole wait.

So I am folding the template into one inline function that calls TranslateMessage and DispatchMessageW directly, with the same loop and timing. The key-press helper then drains the queue once itself: a PeekMessageW loop that passes each message to window.dispatch. After that it calls plain pumpMessages(20) to let things settle. One edge case: that drain loop does not skip WM_QUIT the way pumpMessages does. The screen-reader tests should still see the keys take effect, which shows that window.dispatch still receives them.